Building the channel list with languages gathered becomes very slow when the catalogue has many different languages. A catalogue where every line carries its own language takes far too long to load, and the delay grows much faster than the file does. The language box must still come out exactly as it does today. Every language appears once, in the order first met, each followed by "|". A part is still left out when it equals or ends an earlier language, ignoring letter case. Whether the current filter is among the gathered languages must also be reported as before.

Today `FilterChannels` calls `GatherLanguage` once for each new field 3 value. That function splits the value at "/" and drops empty parts, except that a value with no "/" is kept as one part even when empty. Each part goes through `AddPart`, which folds it, appends "|", and searches the whole folded gathered text for that key before appending. `gatheredValues` already skips values seen before. But if every line has a distinct language, each new part still scans a text that grows with every language. That makes the work quadratic in the number of languages, and it is a cause of the slowdown.

The obvious fix would be a hash set of folded parts. It gives the wrong answer, though, because the rule is not equality. "part|" occurring in the gathered text also matches when the part ends an earlier language, so "lish" after "English" and "German" after "Swiss German" are dropped, and not the other way round. Since "|" ends every entry and a part has no "|" in it, an occurrence means the part is a suffix of some earlier entry. Being a suffix of an entry that was itself dropped implies being a suffix of the entry that dropped it, so "an earlier part ends with it" is the whole rule. An empty part is the empty suffix of everything, so it survives only when nothing came before, which matches a search for "|" in an empty text.

I therefore collect all parts first, in a small class that stores each spelling as met alongside its folded, reversed form, and I decide once at the end. Suffixes become prefixes after reversal. In sorted order, all strings that a given reversed string is a prefix of follow it in one contiguous run. I sort indices by reversed form and break ties by arrival. Then I walk from the end with a stack. Each entry carries the earliest arrival among itself and the strings it prefixes. For each string I pop the stack entries it prefixes and take their minimum. The string is dropped if an equal string sits just before it in sorted order, since with the index tie-break that one arrived earlier. It is also dropped if the earliest arrival among the longer strings it starts is before its own. After that I push it with the combined minimum. The cost is the sort plus a linear walk, paying for string comparisons but no longer for the size of the whole text. A reversed trie would also work but is more code for no gain here.

Because the gathered text now exists only at the end, `filterIsGathered` can no longer use the running folded copy. I fold `result.gathered` once and search it for the folded filter plus "|". That is a single search, so it is cheap. The dedup by `gatheredValues` stays useful and stays correct, since a repeated value would be dropped anyway. The header declaration of `GatherLanguage` changes, so any other caller of it needs a look. `SortedLanguages` then sorts the gathered list. Its sort probably also has to hold up on large or already-ordered input, which is worth checking.

Edge cases I need to respect are case differences between equal parts, where the first spelling wins. Others are empty parts from a lone empty value, values made only of slashes, and parts that are both equal to and suffixes of others.

For tests, I want a randomized comparison against the plain rule written naively. It should use short strings from a tiny alphabet with mixed case, spaces and slashes so collisions are frequent, and check both `gathered` and `filterIsGathered`. I also want a size test with a great many distinct languages, checking the count and sortedness, so that a return to quadratic behaviour shows up as a timeout.